The command-line tool's help says nothing about how member names are encoded, or about the format of `list --tsv`. Users who type or read non-ASCII names, or who parse the TSV output in scripts, need the help to explain both: the name encoding and code-page rules, the TSV columns, and how awkward bytes in names are escaped.

Right now printHelp lists the commands with their summaries and then ends with one line about exit codes. The tool now takes names typed in UTF-8 and converts them to the archive's ANSI code page. ZIP entries flagged as UTF-8 keep that encoding. `list --tsv` escapes control characters and bytes that are not valid UTF-8, so one member stays on one line. None of this shows up in the help, and a script author would have to work out the column order and the escapes by trying them. I'll put a short paragraph before the exit-code line rather than stretch the per-command summaries. Those summaries are padded to a fixed column, and a long description would not fit there.

The paragraph should state the columns in order: name, size, packed size, CRC-32, E or a dash for encryption, method, and attributes in hex, all tab-separated. It should list the escapes: \t, \n, \r and \\ for those four characters, and \xNN with two hex digits for other control characters and for bytes that are not UTF-8. The backslashes in the C++ string literal need doubling so the help prints them correctly. The exit-code line stays the same, now as the last part of the same literal. A test could check that the help text mentions the TSV column order and the \xNN form. The escapes themselves are probably better pinned by the listing tests, which compare them directly.